The interop test that starts a foreign HTTP/3 server as a child process finds and watches UDP ports with raw BSD socket calls whose failures go unchecked. If creating the socket, binding it or reading back its address fails, the helper that picks a free port can quietly hand back a meaningless port, and the test carries on with it. I want the port probing to report failure plainly, so that the test stops with a clear assertion instead of starting a server on a bogus port. I would also like the probing to drop the hand-written sockaddr handling.

Right now two helpers do the port work. `udp_port_taken` opens a datagram socket, binds it to 127.0.0.1 on the given port and reports the port as taken whenever that bind fails. `free_udp_port` binds to port 0 and reads the kernel's choice back with `getsockname`. Neither one checks the result of `::socket`. `free_udp_port` also ignores the results of `bind` and `getsockname`. If any of those calls fails, it returns whatever `sin_port` still holds, which is probably 0 from the zeroed struct. The test then hands that port to the child. The failure only surfaces later, or maybe not at all, as "did not listen".

The two helpers are really one operation: bind our own UDP socket to 127.0.0.1:port and release it. With port 0 the answer is the port the kernel assigned. With a fixed port, success means the port is free and failure means someone else holds it. So I'm folding them into a single function that returns an optional port. Empty means the bind did not happen. I'm writing it with asio's udp socket and error_code overloads, so every failure lands in one `ec` and the sockaddr_in casts and byte-order calls go away. The project probably already links asio elsewhere, so this costs no new dependency. Once `bind` has succeeded, `local_endpoint()` without an error_code should not throw.

The wait loop in `ForeignServer` keeps its meaning, with the negation gone. It keeps sleeping in 10ms steps while our bind still succeeds, which means the server has not taken the port yet, and it gives up at the 10s deadline. The final check sets `error_` if our bind still succeeds at that point. A failure to open the socket now reads as "someone holds the port". That matches the old behaviour, where a failed bind also counted as taken, so this path changes nothing. The arpa/inet, netinet and sys/socket includes can go. unistd, fcntl, sys/wait and csignal stay, because the fork, pipe and kill code still uses them.

One edge case stays as it was. The free-port probe closes its socket before the child binds, so another process could grab the port in between. That race is inherent in picking a port this way, and the change neither adds nor fixes it. Creating an io_context on every poll is cheap enough for a 10ms loop in a test.

At the call site the test now takes the optional result and uses `ASSERT_TRUE` on it before dereferencing, so a failed probe stops the test right there instead of launching the server on a wrong port. The existing assertion that `server->error()` is empty still pins down that the child really came up listening on the chosen port.